Loading a panel background through read_bitmap_file accepts files that stb_image decodes even when they are damaged. Examples are a BMP whose pixel rows end before the header says they should, and a PNG whose chunk checksums are wrong. The result is a silently wrong background. The loader should refuse such files with a message that names the file and says what is damaged. It should also refuse oversized files and folders passed in place of a file.

Right now read_bitmap_file hands the path straight to stbi_info and then to stbi_load, reading 3 channels. It only refuses a picture when stb_image itself fails or when the picture is larger than a panel window. stb_image is lenient. It decodes a PNG with a bad CRC, and it decodes a BMP that runs out of rows by filling in what is missing. Neither case is reported. The picture comparison code is getting the same hardening, with a shared file reader and checks for the PNG signature, PNG chunks and BMP files. I want the background loader to use those same pieces instead of growing its own copy.

My plan is to read the whole file into memory first with a size cap. I'll use 512 MB, which is more than a 16384 by 16384 bitmap at 8 bits. Reading it myself also lets the shared reader reject a folder. If the bytes start as a BMP, I run the BMP check. If they start as a PNG, I walk and verify the chunks. A failure in either gives "a damaged BMP/PNG file (problem)". After that I switch to stbi_info_from_memory and stbi_load_from_memory on the same bytes, so the file is read only once. Any other format falls through to stb_image unchanged. The test writes a 2 x 2, 24-bit BMP with its last row cut off and expects the "need 16 bytes" message. It then pads the file to the full size and expects a successful load with a pixel of 0x80 grey.